The UI test sources, and some program code beside them, do not match the project's clang-format style. Several lines run past the configured column limit, and a few calls are wrapped in a way the formatter would lay out differently. Running clang-format over these files today would change them, and it would also flatten the hand-aligned test tables (calculator cases, expected command lists, window arrays) into a much harder-to-read shape. The goal is for the formatter to leave these files unchanged while the aligned tables keep their current readable layout, so that a format check can run cleanly.

In this analysis-files test, several statements are longer than the formatter allows. Examples are the single-line loop that compares each standard command's shortcuts with `QKeySequence::keyBindings`, the `QCOMPARE` calls on `services_.unsaved_questions` and `services_.dialog_filters`, and the comparison of the recent-files menu entries. Some other calls are wrapped in a way clang-format would not choose. The `signal::read_intersection(...)` call puts its argument on a continuation line instead of after the open parenthesis. The `futuro.vialtra` case splits its expected text "7" onto a separate line. The three-line `unsaved_questions` comparison near the end would be packed differently. None of this changes behaviour. It only means that formatting the file would produce a different file, so a format check would fail.

For the plain code lines I accept whatever clang-format produces. I break the long `QCOMPARE` calls after the first argument, and I put the body of the `for (const auto& s : standard)` loop on its own indented line without adding braces. I pull the `read_intersection` argument back onto the call line, with `editor().model()` aligned under it. I also let the `futuro.vialtra` row and the two-question comparison take the formatter's packing. These are mechanical edits and need no judgement.

The tables are a different matter. The `calculators()` list groups each window with its field settings in a layout chosen by hand. The `expected` command lists in the menu test are aligned so that the calculator list and the editor list can be compared column by column. Left to the formatter, they would be re-flowed into a shape that hides this structure. Editing them by hand to match the formatter would lose the same information. So I fence them with `// clang-format off` and `// clang-format on` and leave their contents as they are. For the `calculators()` list I put the markers inside the braces of the initializer, around the rows only, so the formatter still controls the surrounding statement and the closing `};`; for the `expected` lists the markers surround the whole declaration. I could have changed the style configuration to preserve such tables, but that would affect the whole project for a local need. The fences make the exception visible exactly where it applies.

The same pass has to cover the neighbouring files, or the check still fails. The study window test has its `kRealisticSummary` rows, a long row-building loop, the `text_answers` list and a long `held_study_analysis` comparison. The keyboard test has the `six` window array and several `moves` and `cases` tables, which get fences the same way, and the same `read_intersection` rewrap. In the program code, the "Apri" file action's lambda is re-indented under `bar.add_to_file`, and the window list in `may_quit` gets fences. The one-space shift of the `// "aleat."` trailing comment in the study test is also the formatter's doing. I would probably still run the formatter over the whole tree to catch files I have not opened.

One edge case is a fence that is never closed. An unmatched `// clang-format off` would silently turn off formatting for the rest of the file, so every off marker needs its matching on marker in the same scope. Another is a trailing comment inside a fenced table, such as the `// the caption` note in the keyboard cases. Fencing keeps it where it is, which is what I want.

No test behaviour should change. What I need to confirm is that every affected test still builds and passes as before, and that running clang-format on each touched file afterwards reports no differences.